Several lines in the fault-plan code run past the project's column limit. These are the status range check in FaultPlan::parse and the key loop in FaultPlan::take. Reflow them to match the formatting used elsewhere, so formatter checks and reviews stay clean. Behaviour must not change.

Two spots in this file are longer than the rest of the codebase is being wrapped to. The first is the condition in FaultPlan::parse that rejects a "status" that is not an integer, or is below 100 or above 599. The second is the range-for in FaultPlan::take that walks the two lookup keys. Those keys are the method plus a space plus the path, and then "* " plus the path. Other files are getting the same treatment, with one-line functions expanded and long initializer lists and ternaries broken. So this is a formatting pass with what is probably a narrower column limit.

I'll only break lines, at the "||" and after the colon of the range-for, and leave every token as it is. A logic refactor, such as reading status into a local once instead of calling get<int>() three times, would be tidier but is outside this pass. The key order, method-specific before the wildcard, and the error text stay as they are. No new test is needed. The existing tests for out-of-range status and wildcard fault matching should still pass unchanged.